Unpacking a large .bz2 download during the update run uses a single core, so big files take much longer than the machine needs. Unpacking should be able to use every core, and the caller should be able to say how many threads to use, with one meaning today's behaviour. The result must not depend on the thread count: the same decoded bytes, and for truncated, corrupt, multi-stream or out-of-space input the same error. The target is replaced only on success, and no partial files are left behind. Progress reports must still only ever rise.

Right now `IUnpackObserver` gets the packed `TStream` itself. `UnpackStarted` reads its size, and `UnpackProgress` reads its position as the work done. `GFilesThread` even keeps an `FPackedStream` pointer so it can ask for the position later. That only works because one thread reads the packed stream front to back. Once bzip2 blocks are decoded on several threads, the read position stops meaning "this much is done". The reader can run ahead of the blocks that have actually been written, and an observer polling a stream that another thread moves is asking for trouble. So the observer should be told numbers rather than handed the stream. `UnpackStarted(uint64_t packedSize)` gives the total, and `UnpackProgress(uint64_t packedDone)` rises, in order, up to that total. The decoder then decides what "done" means, probably the packed bytes whose output has been written in order.

I could keep the stream in the interface and have the parallel path fake a position, but then every observer would keep depending on a stream it should never touch. Passing plain counts is smaller and removes `FPackedStream` entirely. The callers need updating: `GFilesThread` turns the counts into its gauge through `Low32`, and the unpack bench takes an optional THREADS argument that is passed straight through. `UnpackBZip2File` gets a `threads` parameter that defaults to 0. A value of 1 keeps decoding on the calling thread, and 0 means every core. `GFilesThread` passes `Limits.Threads`; I still need to check where that field comes from and what its default is.

Splitting is not free. Below a couple of MiB, one core is faster than finding block boundaries and handing out work, so I'll set `ParallelUnpackMinimum` at 2 MiB and decode smaller inputs serially whatever the thread count.

The hard part is that errors have to match the serial path exactly. A truncated file, a flipped bit in the middle, a second stream concatenated after the first, and running past the free-space reserve must each end with the same exception type and message no matter how many threads there are. A worker that fails on a late block must not report that failure before an earlier block has been checked. The free-space check has to count output in order too, so that it stops at the same point. On every failure the temporary file has to go and the previous target has to stay untouched. `UnpackFinished` still has to fire on every way out.

The test runs each case with 1 and with 3 threads and compares the outcomes. An outcome is either "the original bytes", or the exception's `typeid` name plus its message cut before " to unpack ". The cut is needed because the free-space message names a temporary file that differs between runs. The data mixes about 2.2 MB of random bytes with text, so the packed size is above the minimum, and the test asserts that. The out-of-space case packs about 2.2 MB of random bytes followed by 20 MiB of zeros and sets the reserve to the free space minus 12 MiB, so the output must hit the limit.

For each run the test also checks these things. The directory holds only game.dat afterwards. The target still holds its previous bytes after an error. The first event is "max" with the packed size and the last is "finished". Progress never falls, and on success the last report equals the packed size. For the whole file, both thread counts must give back the original bytes.